Today the encoder is lenient: a field's value is coerced where it can be, unknown dict keys pass without comment, and a nested object may name any type. Strict encoding needs to refuse instead. It should reject a bool where an int is expected, out-of-range numbers, wrongly sized int128/int256 values, non-contiguous memoryviews, bad hex text and unknown keys. Each refusal must say what was expected, what was given (its type, value or length) and where it happened, as a path. Users can then fix bad input at its source rather than chase a bare, context-free failure.

The messages header currently holds plain C strings for the lenient path, such as kUnknownFieldType and the nested-field texts, along with kTooDeep for the nesting bound. The serializer nests one "object:field: " prefix per level as errors unwind. Strict encoding adds many refusals. Most of them end in the same shape, "<text>, got <something>", but what that something is varies. For a wrong type it is the given type's name. For a range failure it is the value. For a wrongly sized int128/int256 it is the byte length. Some refusals, such as the non-contiguous memoryview or too-long bytes, carry nothing after the text.

I could write each message as its own format string at the call site. I would rather keep each text paired with a tag that says which "got" to append: type, value, length or nothing. The value rules in value_rules.cpp can then return a pointer to a constant refusal, with null meaning the value was written. One formatter in the walk then turns that pointer into the final message, with the path in front. This keeps the rules free of string building. Refusal stays a small constexpr struct (text plus a Given enum), so comparing pointers is cheap and nothing allocates until a failure happens. kStrictNoUtf8 already contains its own "got" wording, so it is tagged kNothing, or the output would repeat it. For lengths, given_byte_length reports the size of bytes-like values or hex text.

A few texts need extra fragments rather than a full Refusal. One is the " of type " joiner for a constructor whose type differs from its class. Another is "method " for a bound method given as a value. The last is the unknown-key wording: "unknown key '<key>'", then " (closest field: <name>)" or " (no fields)" when the record has none. I keep these as bare strings because they are spliced together rather than reported alone.

Beyond this header, the serializer needs the strict flag and a path-style prefix in place of nested prefixes. value_rules needs the strict twins, and there is a refusals header for formatting. Tests should pin the exact text of each refusal. They should cover a bool given as an int ("int expected, got bool"), an int just above its range showing the value, an int128 of the wrong length showing the length, and a non-contiguous memoryview. They should also check that an unknown key names the closest field, that an empty record says "(no fields)", and that the full path prefix appears for an error nested inside a vector.